The Tools menu commands (annotator, ASCII data import, electrical rules check, netlist compiler, model compiler) are missing. Users cannot annotate, import data, check a board, or produce netlists and model files. They need progress and error messages like the other commands.

The file holds the numeric ids of the module's user-visible messages as constexpr unsigned long, grouped by command family. It has entries for the edit/view commands (MSG_NOTHINGTOEDIT, MSG_NOTEXTTOVIEW) and for the settings commands, but none for the Tools commands. The module is now gaining tool_annotator, tool_adiimport, tool_erc, tool_netlistcompiler and tool_modelcompiler, plus the IADISERVER import. These need status text while they run ("performing annotation", "performing ADI", "performing ERC", "compiling netlist", "compiling model"). They also need two failure messages: a netlist format that is missing and an ADI file that is not found.

I am adding a separate "Tools commands" group between the edit and settings groups rather than writing literal ids at each call site. That keeps every id in one place, as the file already does. The values 8454–8460 and 8465 have to match entries in the string resource, which I still need to check. The missing 8456 and 8461–8464 are intentional. A test should probably check that each command shows the resolved text, not a raw number.